Three places in this Windows file code retry a step while another program, such as a scanner, briefly holds the file: the writability probe in checkReplaceable, the rename in writeAndRename, and the read in readWholeFile. Each copies the same do/while loop with its own waitedMs counter and a helper that sleeps as a side effect of a loop condition. That is hard to read and easy to get subtly wrong in a fourth copy. I want one clear way to express "try this step, and keep trying through another program's hold up to the limit," with identical waiting behaviour everywhere.

Today pausedForHold takes the last error and a reference to a counter. It returns false when the error isn't a hold (isHeldByAnotherProgram) or when waitedMs has reached heldFileWaitMs. Otherwise it sleeps heldFileRetryMs, adds that to the counter, and returns true. Every caller wraps its step in a do/while on that call, so each one declares an error variable and a waitedMs, and the sleep hides inside the loop condition. The logic is right, but the pattern is repeated three times and reads backwards.

I'd rather hand the step itself to a small template that runs it once, then loops while the error is a hold and waitedMs is below heldFileWaitMs. Each pass sleeps, tries again and adds heldFileRetryMs, and at the end it returns the last error. A lambda per caller keeps each site to one line. Passing a callable fits better than a macro or a std::function. The steps capture different things: just path for the probe, temporaryPath and path by value for the rename, and references to data and size for the read, because readFileOnce writes through them. A template avoids both allocation and type erasure.

I need to check that the timing stays the same. In the old loop, the first try happens with waitedMs at 0. A pause happens only while waitedMs is below the limit, and it is counted before the next try. The new for loop tests the same condition before each sleep and adds the increment after each retry, so the number of sleeps and tries is unchanged. This includes the case where heldFileRetryMs does not divide heldFileWaitMs evenly. When the first error is not a hold, including success, the step runs exactly once and nothing sleeps. readWholeFile still clears size on any error other than ERROR_FILE_TOO_LARGE after the retries finish, and the directory and read-only checks in checkReplaceable still come before any retry.

Once no caller mutates error, the error locals in writeAndRename and readWholeFile can become const. pausedForHold goes away entirely. Any other caller elsewhere in the file that still uses it needs a look and the same conversion.

Tests should fix the behaviour in place. A step that succeeds first time runs once with no delay. A non-hold error comes back immediately after one try. A persistent sharing violation ends after the wait limit and returns that violation. A hold that clears partway through returns success. For the read, a held file that becomes readable fills data and size, and a failed read leaves size at zero.